The GPU device is gaining a pipeline cache. The cache stores the driver's compiled pipeline blobs in a per-user app folder so they survive between runs. GPU tests must not read or write the real user's folder. Otherwise tests leave state behind, pick up stale blobs from earlier runs, and interfere with each other. Each test process needs its own isolated, fresh location.

The test helper header starts devices through gpu_test_start, which creates the main-lane thread context once. Nothing currently controls where the device puts its per-user app data. Once the pipeline cache lands, any test device would probably resolve its path from LOCALAPPDATA and write blobs to the developer's real folder. I want a fresh temporary folder per test process. I create it with mkdtemp and point LOCALAPPDATA at it with setenv before any device starts. If mkdtemp fails, I fall back to /tmp so the tests still run. A function-local static keeps this to one folder per process.

Calling it from gpu_test_start is not enough. Some tests create devices without that helper. So an inline const bool initialised at load time also forces the setup before main. That includes the setenv call. I still call it inside gpu_test_start too, in case that runs during static initialisation. A test should check that a device writes its cache under the temp folder, and that a second device in the same process finds the blobs the first one saved.